Config file section names, key names and values in Shift-JIS can contain a double-byte character whose second byte is 0x5C, the backslash byte, as in 表. Such entries must write and read back exactly, with case-insensitive key lookup still working. Today they do not survive that reliably.

ConfigFile writes entries through WriteString, keeps them in memory until Close, then reads them back with ReadString. The logic that parses and matches section and key names probably treats bytes one at a time. A trail byte of 0x5C then looks like a backslash, and a lead byte in the 0x81–0x9F range could be case-folded or compared as if it were a single character. So "表" as a section name, a key name, or the final character of a value like "C:\表" may be cut short, escaped, or fail to match. The fix I want is DBCS-aware handling wherever names are compared or folded and wherever values are scanned for the end of the line. Each lead byte and its trail byte must stay together. That is better than escaping or banning 0x5C, because existing files would stop reading the same.

The test should write a section and key both named 表, holding a path that ends in 表, plus a key "k" holding 表. It then reopens the file and checks three things. The path reads back unchanged. The key can be found as "K", so ASCII case folding still works inside a DBCS section. A lookup under the section 表示, which starts with 表, returns the default, so a longer name is not matched by its prefix.